Zip entries whose names are not UTF-8, such as a Linux file name in Latin-1, do not come back under the name they had. The reader lists them as code page 437, so restoring or browsing such an archive shows a different name from the one that was packed. Names flagged as UTF-8 but holding stray non-UTF-8 bytes have those bytes flattened. Both the zip page, which reads the central directory, and the restore, which reads local headers, should list such names exactly as the file system held them. Other names should read as they do today.

Today ConvertName picks between two decoders. If the UTF-8 flag is set, or the maker is Unix and the bytes are valid UTF-8, it calls QString::fromUtf8. Otherwise it uses DecodeCp437. TZipDirectory::Add keeps each listed name as Name.toUtf8(), and Name(I) turns it back with fromUtf8. IndexOf rejects any name that is not valid UTF-16 and then compares UTF-8 bytes. None of this can carry a name that is not text. fromUtf8 replaces bad bytes. toUtf8 replaces a lone surrogate. A name without the flag becomes code page 437 unless the maker is Unix and the bytes are valid UTF-8.

The suite's writer now stores a non-UTF-8 name as its raw file-system bytes. It leaves the UTF-8 flag off and adds an extra block, ZipRawNameId, that holds a version byte of 1 and the CRC-32 of the stored name. The shared helpers IsZipRawNameField and DecodeZipName already express the rule. With the flag set, or with a matching raw-name field, the name goes through DecodeFileName. Otherwise it is code page 437. The local header reader uses them, and I want the central directory reader to agree with it. In ReadDirectory I look for ZipRawNameId while walking the extra blocks and pass the result into ConvertName. The CRC has to cover the name as stored in the record, and the walk may replace NameBytes with a deciphered name when it meets 0x9909. So I take a copy, Stored, before the walk and check against that. Checking both the version and the CRC means a third-party archive that happens to use the same id is unlikely to be misread.

I want to keep the Unix-maker heuristic without a second decoding path. So ConvertName ORs gpUtf8 into the flag when the host is Unix and the bytes are valid UTF-8, and then everything goes through DecodeZipName. For valid UTF-8, DecodeFileName should give the same text fromUtf8 gave. Bytes under the flag that are not UTF-8 now stay distinct instead of turning into replacement characters. Code page 437 names from other makers decode exactly as before.

The directory's shared name block also has to hold such names. Storing toUtf8 would destroy the lone surrogates that DecodeFileName probably uses for bytes it cannot decode. So Add stores EncodeFileName(Name), Name(I) decodes with DecodeFileName, and the accessor becomes NameBytes. Every caller of NameUtf8 has to follow. SeekEntryData sizes its read-ahead from that length, which is only an estimate, so the encoded length serves. Any other users of NameUtf8 in the project still need a look.

IndexOf can no longer reject names that are not valid UTF-16, because those are now the listed names of raw entries. The right test is whether the name round-trips. I encode it and decode it again, and if the result differs from the input, the name contains a surrogate that stands for no byte and cannot match anything, so I return -1. Otherwise I compare the encoded bytes with NameBytes.

A test should write entries whose names fall into each class and read them back through both the local header and the central directory. One name fits code page 437 and is stored without the flag or the field. One is Cyrillic, stored as UTF-8 with the flag. The last two are DecodeFileName forms of non-UTF-8 bytes, one Latin-1 and one mixing invalid bytes with a valid UTF-8 sequence. Those should be stored raw, without the flag and with the field. The test should check the stored bytes, the flag and the field, and that each listed name equals the original. IndexOf should find each one.